The open and save file choosers show each file type twice over. A name such as "CSVファイル（*.csv）" already spells out its pattern, yet Qt appends the pattern list again, so the type list reads cluttered. The choosers should show each file-type name exactly as the program words it, and still list only the matching files.

Today QtDialogs::openFileName and saveFileName take one filter string, like "CSVファイル（*.csv） (*.csv);;すべてのファイル (*)", and pass it straight to QFileDialog's static getOpenFileName and getSaveFileName. The calls to those static helpers pass no HideNameFilterDetails option, so Qt shows the parenthesised patterns after names that already contain them. I could strip the patterns out of the display names, but then the non-native chooser would show nothing about the patterns. Instead I build a QFileDialog myself, pick the accept mode, and use ExistingFile for open and AnyFile for save. The save chooser still asks before replacing a file. A cancel, or an empty selection, returns an empty string.

A structured filter list, with a name and its patterns, is cleaner than parsing strings. So the Dialogs interface changes, and so do every caller and probably the fake dialogs. A free setFileFilters helper builds "name (patterns)" entries and sets the hide option. A test on a non-native dialog checks that fileTypeCombo shows the bare names while nameFilters() keeps the patterns.